The camera list dialog and the dialogs and calibration work it opens all read and write machine state through a process-wide "current machine" lookup. That means they can only ever act on that one global machine, and they cannot be built or tested against a machine the caller supplies. I want the camera list dialog to work on the machine it is handed when it is created. Its busy checks, position captures, machine-type and vision-mode decisions, and the calibration tasks it launches should all refer to that same machine, so ownership is explicit and the dialog can be exercised in isolation.

Right now CDialogCameraList calls smt::CurrentMachine() wherever it needs machine state. OnOK, OnCancel and OnCameraSettings check machineBusy before doing anything and show "Machine is running !" when it is set. OnCaptureBaseX/Y/Z read curX, curY and curZ[0] to fill the base coordinate edits. OnActivate uses machineType to decide how many fly heads to enable. OnCalibrationMenu uses machineType for ComputeFlyLayout and camera.visionMode to decide whether to open vision camera 1 for task 8. OnCameraSettings uses camera.highSpeedCamera and visionMode to choose which camera's settings page to show. Every one of these is a hidden dependency on global state.

The fix is to pass an smt::Machine& into the constructor and keep it in a member, machine_, then route every one of those reads through machine_. I'm using a reference and not a pointer because the dialog cannot work without a machine. The caller is responsible for keeping the machine alive longer than the dialog. That should hold, since the machine is a long-lived application object, but I still need to check each construction site.

Fixing only this dialog would leave the job half done, because it spawns more work. The CDialogCameraEdit it owns in m_pEditor reads curX and curY in its capture handlers. It also reads the camera flags in BoxChanged and OnOK. So that dialog needs the same constructor change, and the list will pass its own machine through when it creates the editor. CDialogSetView, reached through m_pSetView, reads and writes camera flags and machineType as well, so it gets a machine at construction too. I need to check who constructs it, because that code isn't in this dialog.

The CalibrationJob runs the calibration tasks. It is created as a shared_ptr and may outlive the handler that starts it, so it must carry the machine explicitly. I'll add a machine pointer to the job and set it to &machine_ next to table and settings. The task code then reads state through a small accessor that takes the job. That covers MoveTo, which also sets motion.targetX/targetY, plus Select, which writes camera.visionMode, and StrokeDepth. A pointer fits here because the job is an aggregate that gets filled in field by field. The risk is that some other caller builds a CalibrationJob and never sets machine, which would crash on a null dereference. I should search for every other place a job is constructed.

Some things stay the same. Geometry, Basic and speed settings still come from the SettingsStores singleton. Link commands such as SendCmd64MoveXY and SelectCamera are still global. I'm changing only the machine state here. The logic in each handler is untouched; only the source of the values changes.

To test this, I would build the list dialog against a local smt::Machine that differs from the global one. Setting machineBusy on the local machine should make OnOK and OnCancel refuse with the message, while the global machine stays idle. Setting curX on the local machine and calling OnCaptureBaseX should produce text computed from that value. Changing machineType should change how many trigger-pulse edits OnActivate enables. A calibration job started from the dialog should carry a pointer to the local machine. The editor should capture positions from the same machine.